The exported filter blocks break when an output name contains a double quote or a backslash: the name is pasted between bare quotes, so the generated config no longer parses correctly. Names should be written so any name survives export intact, while ordinary names produce exactly the same text as today.

Filters() builds six filter blocks, one per side and band, and puts the name from OutputName, the kSides entry and the kBands entry between literal double quotes with no escaping. OutputName probably draws on a name the user types into the export dialog. If that name contains a quote or a backslash, the block ends early or picks up a stray escape, and the engine reading the file either rejects it or reads a different name.

I'll pass every string field through Quoted instead of hand-placing quotes, so the escaping rule lives in one place. I'll do that for the constant side and band names too, which keeps the code consistent. I still need to check that Quoted escapes both the quote and the backslash and adds the surrounding quotes. I'll split the long concatenation into several appends so it stays readable. The text it produces must not change for ordinary names.

A test should pin two things. Plain names must give byte-identical output. A name containing a quote or a backslash must round-trip through the parser to the same name.